Exporting settings to a file that is read-only fails with only an error message. Saving HEX files and PDF sheets has the same problem. Ask the user whether to replace a read-only target anyway, and write it if they agree. Keep the file's mode, so it stays read-only.

Today `SettingsTransfer::exportSettings` calls `hq::io::writeFileReplacing` on `localPath(path)` with the settings JSON. If that fails, it shows the status message through `warningOk`. A read-only target is simply an error. The same pattern repeats in `FileController::writeFile` and in both PDF sheet savers. So I'm moving the question-and-write into one shared helper, `writeFileAsking`, in a new FileWriting unit. It decides the write options by asking about a read-only target, writes the file, and reports any failure. Patching each caller separately would duplicate the dialog text and the logic.

For the export this becomes a single call with the window, the path and the text. I probably pass no custom failure prefix here, since the export only showed the bare message before. The PDF paths build their bytes elsewhere. For those I need a separate `writeOptionsAsking` that returns an empty optional when the user declines, plus `showWriteWarnings`. I also need to thread `WriteOptions` through `saveSettingsSheetPdf` and `saveLayoutSheetPdf`. A test should pin down several things for a read-only file: No leaves the file unchanged and still modified, and shows exactly the question "Die Datei ist schreibgeschützt. Trotzdem ersetzen?". Yes replaces the file and keeps it without the owner-write bit.